The Windows-1252 test file has two separate tests for UTF-8 conversion. One checks sample strings in both directions and the lossy flag. The other checks that every byte from 1 to 255 survives a round trip. They are two halves of one behaviour, and keeping them apart scatters it. Other test files are being consolidated the same way. The conversion tests should become one case. No coverage should be lost, and behaviour should not change.

Today `EveryByteRoundTripsThroughUtf8` builds a string of every byte value from 1 to 255. It feeds the string through `ToUtf8` and then `FromUtf8`, and expects the original back with the lossy flag left false. `Utf8Conversion` covers the other cases. It converts a sample with ó and the euro sign both ways. It checks that ✓ comes back as "?" and sets lossy. It also checks that text already in Windows-1252 is kept as it stands. Both tests test the same pair of functions, so I want them as one test whose name says it covers both: `Utf8ConversionAndEveryByteRoundTrips`.

The easy mistake when merging is the `lossy` variable. The merged test reuses the one flag. Just before the round trip, the ✓ case has set `lossy` to true. If I append the all-bytes check without resetting it, `EXPECT_FALSE(lossy)` depends on `FromUtf8` clearing the flag on success. That is a different claim, and it may not hold. So I set `lossy = false` explicitly before the round trip. The assertion then pins down what the old separate test pinned: a round trip of all 255 non-zero bytes reports no loss. A fresh local flag would also work, but resetting keeps the test compact. Byte 0 stays excluded, as before.

While here, I wrap the long `ASSERT_EQ` in the `IFind` test so its streamed message sits on its own line. That is formatting only. No production code changes. The other assertions stay exactly as they are, so the merged test fails in the same situations as the two old ones did.